When the filter library rejects a setting, the host only says that SzcPrepare answered false. The user cannot tell which line or field is at fault. Warnings about a setting that does prepare are not shown either. Before a run, the host should report these problems by line and field so a bad or doubtful setting can be fixed.

Today PrepareSetting passes the text to SetFilterStr and calls SzcPrepare. On false it prints one generic error naming only the source and returns false. On true it prints nothing. The library now has an optional explain export, which the plugin loader fills into VeltrinExplain and leaves null when a library lacks it. The new insight code builds on that, so the diagnostics can come from the library. I will keep the prepare result as the return value, since callers rely on true or false. Between the call and the return, I call PrintSettingDiagnostics with the API, the text, the source and the prepared flag. It prints warnings even when preparing succeeds and names the failing line and field when it does not.

That helper has to cope with a null VeltrinExplain. It should probably fall back to a message close to the old generic one, so an older library still gets a clear error. Tests should check three things. An invalid line is named by its line and field, and the function still returns false. A valid setting with warnings prints them and returns true. A library without the export still reports the rejection.